When the application plays back into the virtual serial port it hosts itself, the serial destination opens the port's own terminal, the same one its readers share. Playback bytes therefore go into the readers' terminal, can disturb the settings those readers chose, and can leave data sitting there while no reader is attached. Playback should instead reach the readers through the host, which then passes the bytes on to them.

Right now `SerialEndpoint::Open` always calls `application.ResolvePort(m_portName)` and opens whatever comes back. When the configured name is the virtual port this application serves, that is the terminal the readers open and configure for themselves. The host has an input terminal it reads the application's bytes from, and the service record for that port probably stores it as the identity's `input`. I'll add a private `ResolveForOpen` helper and call it in place of `ResolvePort`. It takes the redirect only when this endpoint is `application.SerialDestination()`, `VirtualSerialPortIndex()` is not `kNoVirtualPort`, and `m_portName` equals `VirtualPortName` of that index. In that case it returns a `ResolvedDevice` of kind `File` pointing at the input path. In every other case, including other serial endpoints, it falls back to `ResolvePort`, so they behave as before.

The lookup itself belongs with the virtual-port registration code, next to `InspectVirtualPortEntry`, as `VirtualPortInput`. It yields nothing when the record has no identity, when the identity's device doesn't match the port name, when the input is empty, or when `LockIfHostGone` succeeds, meaning the host is dead. In those cases the name is treated as an ordinary device.

Tests should cover three things. With a live host that has an input terminal, the destination opens that input path. A dead host or an empty input falls back to the normal resolution. A non-destination endpoint whose name matches the port never redirects.